The KTR09 board's pin numbers are written as bare literals in many places: the firmware's analog reading, the simulator's analog inputs, the device wiring, the transcript and VCD pin lists, and the tests. One shared definition of the pin map should replace these copies so they cannot drift apart when a pin moves.

Today `AnalogInputs` hard-codes the battery on pin 41 and the two analog inputs on 40 and 39. The firmware's analog reader keeps its own `kPinAnalogica` and `kPinBateria` with the same numbers. The transcript pin list, the weather-station and transponder wiring, and several tests spell out 33, 32, 13, 36, 20 and 24 by hand. No single place says what the board is wired to. I'll take the constants from the shared board header, so `kBatteryPin` becomes `board::kBattery` and the input pins become `board::kAnalogInputs[0]` and `[1]`. The divider and reference constants stay as they are, since they describe electronics and not pin assignment.

Constants from the header keep this simulator class usable in `constexpr` contexts, which a runtime lookup table would not. The input order matters: input 1 has to stay on 40 and input 2 on 39. The loop test should keep its own literal copy of the full map as an independent oracle. Otherwise a wrong entry in the header would pass simply by being used on both sides.